When the daemon is refused at start-up because of a set-up mistake that only the administrator can fix, it exits with 1. It cannot be told apart from a database or port that may come back. A service manager therefore keeps restarting it for no purpose. These refusals should exit with a distinct configuration status that the unit does not restart. Examples are a database role holding the wrong grants and a TLS key that is unreadable or readable by others.

Today every such start-up refusal exits with 1. That covers a role that is a superuser or owns the window's tables, and an unreadable or publicly readable TLS key. It is the same status as a database or port that is only temporarily away, so a restart policy cannot tell "try again" from "give up until someone edits the set-up". I want a dedicated status, sysexits' EX_CONFIG (78), named kExitConfiguration in daemon_options.h. Option errors keep exit 2. Failures that may mend themselves keep exit 1.

Picking the code at each throw site would scatter the decision. Instead I introduce a ConfigurationError type. requirePrivateFile, readTokenFile and a new requireReadableFile throw it, and the top level maps it to 78. The role check probably needs to throw it too. In this test, the refused role cases should expect kExitConfiguration instead of 1, while still matching "the database role " plus the reason in the output.